Extracting archive members and reading input files is slower than it needs to be in batch conversion. Each extraction writes into a string that gets zero-filled as it grows, and whole files are copied into memory even when they are regular files. The goal is to cut these needless memory passes and copies so large batches and archives convert faster, with identical output.

Today walk_member takes a std::string scratch, and Zip::extract clears and fills it. A string pays for initialising bytes it is about to overwrite. Nested archives are extracted into a fresh local std::string inner_bytes, and the inner archive is then opened from the string. My plan is that extract fills an archive::Buffer instead. The Buffer grows without clearing, keeps its room between uses, and hands out a string_view through view(). In walk_member this means changing the scratch parameter type and using scratch.view() for leaf.bytes. It also means turning inner_bytes into a Buffer and passing its view() to is_zip and Zip::open_memory.

Reserving room on a string would not help, because the data is written through a pointer after resize, and a string's resize zero-fills anyway. The leaf's view points into scratch, so it holds only until the next extract reuses that buffer. Callers that keep bytes past the visit have to copy them. I should check that every visitor, for example the one in archive_members, copies. Because open_memory reads from inner_bytes.view(), inner_bytes must outlive inner. It is declared before inner in the same scope, so destruction order is fine. The header declaration and every caller's scratch type change too. Tests should check that extracted bytes match, that nested archives are still listed, and that a damaged member still yields its error.